Ring stamps whose line 3 sits at a different height can wrongly share one cached drawing of the circles and line 3. A stamp can then show line 3 at the wrong vertical position. Each distinct layout must get its own drawing, so every ring stamp renders correctly.

In drawRingStamp, the y position of line 3 depends on numberMeasure.height whenever line4Measure.height is positive, because y grows by a third of the number's height. The part drawn by drawSharedPart under "ring circles and line 3" uses that y. Its cache key from stampPartKey, though, holds only the label, form, page, g and centreHeight. So two stamps with the same form, page, g and centreHeight but numbers of different heights hit the same key. The second one reuses a drawing that has line 3 in the first stamp's place.

The fix is to add numberMeasure.height to the values passed to stampPartKey. I prefer that to adding y itself, since it keeps the key made of measured inputs, like the existing entries. I also pull the key into a local circlesKey for readability. I still need to check that stampPartKey takes an extra value of this kind. A test should draw two ring stamps that differ only in number height, both with a line 4, and confirm that their line 3 placements differ.